When a calculation fails, the form can leave the previous result in the result box beside a new name. Nothing checks this today, because the error tests always start from a fresh window. That is misleading: after a notice or an error, no figure should remain, and the log should keep only the earlier good line. The rules should hold for the button, the Enter key and a selection in the list. Two more things are needed: choosing an empty name should change nothing, and screen readers should not reach the hidden button.

The current test, foreseenAndUnforeseenErrors, opens a fresh form and marks Label2 with "old2". It sets a name and quantity, clicks Button1, and expects Edit2 to read "0" and the log to be empty. Starting fresh, "0" is simply what Edit2 holds at startup, as the earlier layout check shows. So the test cannot tell a cleared result box from one that was never touched. If a failure leaves the last figure in place, the test still passes. A user who gets a good result and then a notice or an error would then see the old number beside the new name.

I want each failure case to begin after a real success. The test sets the quantity to 100, types 兰花 and clicks Button1, then confirms Edit2 reads "50.000000" and saves the log. After the failing input, Edit2 must be empty, meaning no figure at all rather than "0". The log must equal the saved one, so only the good line remains. The "nowhere" case no longer needs a marker label. Label2 should still show 尺, the unit of the item before, because a name found nowhere leaves the old units alone.

The calculation is reached three ways: the button, Return in Edit1, and the handler of the hidden Button5, which the list selection triggers. I add a "via" column and spread the rows across all three. The cases are a missing name or quantity, the bad-library factor, a missing name, and selection variants of these. A failure on one path should not have its own rules. I also add the inputs "1,000" and "5e4931". The first should raise the invalid-float error. The second should overflow the product and give 浮点指针溢出. Both are errors that could slip past a narrower fix. I click Button5 directly rather than through the list, so the handler's own behaviour is pinned down.

Selecting an empty name is a separate case. It is not a failure but no selection at all, so it should raise no notice and leave the previous result, 400.000000 after Pick(0) with quantity 100, untouched. An empty quantity typed before Button5 still counts as missing and gives the notice; that is the "empty quantity, selected" row. So the new test clears the combo box text and then fires Button5. I expect to look carefully at how the handler tells these apart. I expect "empty quantity, selected" to keep the notice while an empty name alone is silent.

Button5 exists only to carry the selection handler, and it is invisible. Assistive tools, though, may list it as a control no one can see. In the layout test I walk the accessible tree from the form the way a screen reader would. The tree must contain Button1 and Edit2 and must not contain Button5. I also check that the button does not appear as a direct child of the application's accessible interface. The walk starts at QAccessible::queryAccessibleInterface of the form and collects each node's object. It is a small static helper on the test class.

The production side needs to clear Edit2 on every failure path and to skip empty-name selections. It must keep the log untouched on failure and keep the hidden button out of accessibility. I still need to check where the error messages come from for "1,000" and the overflow.